Several test files each carry their own copy of a small helper that reads a whole file into a string. The table-driven tests also each write their own loop over the rows, so per-row tracing and failure handling can quietly drift between files. The picture-saving tests for the main window have both problems. I want them to use one shared file-reading helper and one shared way of running a table of rows. The tests should keep checking exactly what they check today, and the next table-driven test should have a single pattern to follow.

The picture-save tests define their own `Contents`, which opens a path in binary and reads it to the end through `istreambuf_iterator`. The PNG image tests, the faults header and the benchmark each have a near-identical copy, and the golden-file check does the same read inline. Four tests in this file are table-driven: the PNG/BMP picture check, the SVG export at chosen resolutions, the SVG refusals, and the close-question rows. Each one walks its array with a plain range-for and puts a `SCOPED_TRACE(row.name)` at the top of the body.

Nothing is broken yet. But the copies can drift in small ways, such as one reading in text mode or one returning early on a missing file, and a bare loop gives no shared place to decide how a table is run. Since the other test files are moving to a shared `Files.h` and a `TableRows.h` with `ForEachRow`, this file should do the same. That way a reader sees one idiom everywhere.

I could keep the range-for and only drop the local `Contents`. That would leave this file as the one outlier, so I'll convert all four loops to `ForEachRow(rows, [&](const auto& row) { ... });`. The bodies move into the lambda unchanged. The `SCOPED_TRACE` stays first in each body, so it still scopes to one row. `[&]` reaches the fixture's `form` and `scratch` through `this`. That matters for the close-question test, which deletes `form` and assigns a new `TForm_QR`: the assignment has to land on the fixture's member, and it does through the captured `this`.

Moving a loop body into a lambda does change some things. A `continue` or `break` would stop compiling or change meaning, so I need to read each body in full and confirm none uses them. An `ASSERT_*` inside the lambda now leaves only the lambda, not the whole test. That probably means a fatal failure on one row lets later rows still run, whereas before it ended the test. I should check what `ForEachRow` actually does in that case rather than assume it. The SVG refusal body resets `Margen`, `Edit1` and `ModuleSize` at its end. That reset still runs per row as long as nothing returns early before it.

The zbar check in the picture test calls `Decode(file)`. I'll switch it to `DecodeWithZbar(file)`, which is probably the name the shared support now uses. I still need to confirm where that function and `HaveZbar` are declared and that this file can reach them through its includes. `Wide` and `Names` stay local, since nothing else shares them. The shared `Contents` must read in binary mode as the removed copy did. The SVG assertions check an exact XML prolog with `\n` and search for the root element, so a text-mode read or an empty result on a missing file would turn into confusing failures. Accented file names such as "Símbolo ñ.svg" must still open through `fs::path`.

For tests, the existing ones are the proof. They should pass with the same assertions, and the final `Names(scratch)` set check after the SVG loop should still list exactly the two exported files. Deliberately breaking one row locally would confirm that the trace still names the failing row. If `Files.h` gains nothing beyond `Contents`, a small test showing that it returns bytes unchanged, including a NUL and a CR/LF pair, would pin down the behaviour all these callers now rely on.